The text ID for the depot place-flag character is declared privately in several places: the train file, the depot reference code, the schedule parser and the rule parser. The same is true of a few other shared texts. If one copy drifts, parsing and formatting disagree about which character marks a flagged place. Every module should read that character from one shared definition.

In this file, Zug_PlaceText appends the first character of the ZUG_TEXT_PLACE_MARKER text when a depot is given and bit 0x8000 of the place is set. Zug_CanonicalRoutePlaces and Zug_IsMarkerOnly read the same character to recognise the marker. Elsewhere, the depot resolver, the week-time parser and the rule parser each declare their own local TXT_PLACE_FLAG = 19000 and use it to stop scanning at the flag or to set RULE_PLACE_FLAGGED. They all mean one text, but it is spelled out again in each module.

The flag belongs to the depot reference syntax ("name:n!"), so I'll give depref.h one constant, DEP_TEXT_PLACE_FLAG, and switch every user to it. A copy in each module, or keeping the train-local name, would leave the same chance of drift. That means depref.h has to be included where it isn't yet, for example in the schedule and rule sources, and the local enum entries go away. The empty-text case, where the first character is 0, must still be skipped the way the existing !marker and !flag guards already do.

A test should check that a flagged place written by Zug_PlaceText reads back through Dep_ResolvePlaceRef and the rule parser with the same character.